Moving a child from one object to another between name lookups is too slow in large rooms. Examples are a weight moved by a click, or a child raised by a "bring_to_top" click. After such a move, the next lookup costs about as much as the whole room, not the small part that moved. In a room of thousands of objects, every click that moves something pays that full cost again.

Lookups must keep returning exactly what a walk in search order would return. This must hold after moves, removals, re-insertions, raises, deleted children, and objects loaded under an object. The cost of a move should depend on what moves, not on the room's size.

The room answers names through an order per space. Each object gets a place, the slot shifted left by 32, and objects placed later after a slot's object take a count inside that slot. Loading objects after the lookups already fits into this scheme. Children added to or removed from an object probably do not: the likely path is that the order is dropped and made again at the next lookup. The counter of order makings suggests that is how it goes today. A single move then costs the whole room, and a click loop that moves a weight and looks it up pays that cost every time.

My plan is to keep the order and have it follow the change. When a child is added last under an object, it and its subtree take places inside the slot of whatever precedes them in search order. That is the last object in the tree of the new parent's current last child, or the parent itself. Each added child steps a fixed amount past the one before it, so a slot has room for many children added one after another at the same spot. The spaces that have made an order must be told about added and removed children, so I need a registry of those holders.

Simply rebuilding on each change is what the code suggests today, and it is exactly what makes a move cost the room. A partial rebuild of one space would still be linear in that space.

The edge cases are where search order is subtle. A child moved to the end of another object must come after that object's entire existing subtree, not just after its direct children. A subtree taken out and later put back elsewhere must lose its old places. Raising a child among its siblings is a remove followed by an add at the end. Clearing children must drop every descendant. Objects loaded under an object, and objects loaded at the top level after the whole tree of the last top object, must land after that tree. Nested pockets each have their own order, and a space's answers cover its pockets too.

To pin this down, I am extending the existing case so that a top-level "gem" loaded late still answers "gem1", the earlier gem inside the last top object's tree. I am also adding a randomized test. It uses a fixed seed (85) and builds objects from six names, three deep, in the room and in nested pockets. Over 700 turns it moves, takes out, puts back, raises, clears and loads objects. After each change it compares FindObject for every space and FindChild for every object against a plain walk in search order. It requires more than 250 actual changes, then calls SceneTreeChanged and checks the freshly made order as well.

For cost, I am adding a test with 10,000 objects and 200 moves of a weight between "left" and "right", each move followed by lookups. It is timed with ThreadCpuSeconds from support/MemoryLimit.h, and each variant runs twice, alternately, keeping the cheaper run. Moving must cost less than 1.5 times not moving. A benchmark should also show a move's cost staying flat as the room grows.